The run report that appears after a run is visually out of step with the app's other dialogs. It sits on a plain widget with 16-pixel margins, and its summary line looks like ordinary body text apart from being bold. It should share the card-style look the other overlay dialogs use: roomier padding, even spacing between its parts, and a somewhat larger, more prominent summary heading. This matters so that the report reads as a first-class dialog and not as a bare panel dropped over the window.

Today RunReportView puts a QVBoxLayout directly on itself with 16-pixel margins. It parents the summary label, the results table and the Save/Close buttons to the view itself, and sets a minimum size of 720 by 420. The summary is bolded at the default point size. None of this uses the shared card styling that the other dialogs probably get from a helper in ui/dialogs.h, so the report looks plainer than they do.

I want to reuse makeDialogCard rather than hand-roll a QFrame with its own object name or stylesheet. That keeps the look in one place, so a future change to the card style reaches this view too. The view gets a zero-margin outer layout that holds only the card. The real content layout moves onto the card, with 24 by 20 padding and 12-pixel spacing. I reparent the label, table and buttons to the card so they sit inside the styled frame. The layout would reparent them anyway, but saying so makes ownership clear. The summary font grows by a factor of 1.2 over its current pointSizeF before bold is applied. The larger padding eats into the content area, so I raise the minimum size to 760 by 440 so the six-column table keeps about the same room.

Object names such as runReportView, runReportSummary, runReportTable and saveJUnitButton stay as they are, so any test or stylesheet that finds widgets by name should keep working. Still, I should check whether tests assume the table's direct parent is the view. A test should confirm that the summary, table and save button still resolve by name, that the card holds them, and that the Save and Close buttons still behave.